When writing QM.EXE fails, the second error line names the file and the reason. A long path, such as a deeply nested temporary file, can be cut short or lost. The full path and reason should always be printed, so users can see which file failed and why.

Today replace_target prints the failure line from kWriteFailureLines. When the report carries both a file and a reason, it then calls fail("%s: %s\n", report.file, report.reason). The file is not always a plain name: a create failure can report the temporary file under a long directory, and the target can be reached through a symbolic link. A path longer than fail's formatting buffer is probably truncated, so the user sees a cut-off name or loses the reason. I will not enlarge the buffer, because some path will always be longer. Instead I write the file, ": ", the reason and the newline as separate sys_write_error calls, so no formatting step limits the length. The other fail calls print only the fixed names, which stay short, so they remain as they are.

The test table kWriteFailures needs a kWriteCreateFailed case with a path clearly longer than any message buffer. It should expect the "can't open the file" line followed by the full path, ": Permission denied", and the newline, byte for byte. The existing cases, such as the rename failure that also keeps the edited copy, must still produce the same output. That pins down that splitting the write changes nothing for short names.